Each designer widget (printer preview, property grid, selection handles, control host) has its own copy of the catch-and-show wrapper. The copies have already drifted apart. Some handlers, such as the handle mouse-press and the property grid's cell-change, are not wrapped at all, so a failure can escape into the Qt event loop. We want one shared way to report handler failures as a message, used the same way everywhere.

Right now TPrinterPreview has a private Guarded that takes a member-function pointer, runs it, and passes any std::exception to dialogs_.ShowMessage. The property grid has a std::function version of the same thing, and the handle widget has a template version. Because each is local, the printer preview's button lambda must call back into its own method. I'll lean on a shared guard object that is built from IDialogs and offers Run for immediate calls and Guarded for wrapping a callable into a slot. The printer preview then keeps a guard_ member next to dialogs_ and connects each button to guard_.Guarded over a lambda that invokes the handler. I'd rather do this than keep a per-class helper, because the copies are exactly what drift.

The header needs the guard include, the guard_ member, and the old declaration dropped. Member order counts: guard_ comes after dialogs_ in the header, which matches the initializer list. The other widgets move to the same guard. A test should click a preview button whose handler throws, such as SaveAsBitmap failing to write, and confirm that exactly one message with the exception text is shown and nothing propagates.